The key look-up dialog only finds keys by e-mail address, fingerprint or key ID. Users often know only a person's name. The dialog should also accept a name and list the keys the keyserver has for it. Keys that are only listed should still be importable, and revoked keys should be plainly marked so nobody picks one by mistake.

Right now parseKeyQuery accepts an address, a 40-digit fingerprint, or an 8- or 16-digit key ID. Anything else comes back Invalid, and the dialog answers with a hint naming only those three. The results list shows expiry through dateOr with "never", so a revoked key looks like a normal one. importChosen runs importFoundKeys over the chosen keys directly. A name search on a keyserver, however, gives a listing and not the key packets, so those keys have to be fetched one at a time before they can be imported. That fetch needs the keyserver setting, the stop flag, and a place to collect notes about each key.

In this header I declare showImported, which takes the optional counts and the notes, so the finishing step can report both. I also include <optional> and widen the comment to mention names. The dialog file adds expiryText to show "revoked", and it updates the placeholder and the invalid-input hint.

Tests should pin down how queries are read. Trimmed text of at least 3 characters becomes a text query. A "0x" prefix with bad hex stays invalid. Text containing @, < or > is rejected. Against the test keyserver, a name search should list keys, importing them should fetch each one, and revoked keys should show as revoked.